Printing a multi-page job to PDF is slower than it should be. Between pages, the memory the PDF writer uses for compressing each page is given back to the system and then requested again. The current heap tuning is too small to prevent this. Jobs should keep that memory on the heap for as long as they run. They should also still release it when the job finishes, so that long-lived processes do not stay bloated.

Right now keepHeapBetweenPages sets M_MMAP_THRESHOLD to 1 MB and M_TRIM_THRESHOLD to 8 MB, once per process. The comment there assumes each page's zlib stream needs only a few hundred kilobytes. In fact the PDF writer allocates two 16 MB buffers per page, most of which it never touches. Both are well above the 1 MB mmap threshold, so each page maps fresh memory and unmaps it again. Those fresh pages also have to be zeroed by the system, in 2 MB pieces where huge pages back them, so the churn costs more than the buffer sizes suggest.

I'll raise the mmap threshold to 32 MB so that both buffers come from the heap. I'll raise the trim threshold to 64 MB so that freeing roughly 32 MB at the top of the heap doesn't trigger a trim. The settings still apply for the whole process, so memory would otherwise stay around indefinitely. To prevent that, ~QtPrintJob calls malloc_trim(0) after any abort, handing the memory back once per job. I'll rewrite the comment so it gives the real sizes and explains why. A test should check that the mallopt calls succeed, and probably that a multi-page job's time per page doesn't grow with page count.